Opening a large spreadsheet or comma-separated file for import gives no sign of progress and cannot be cancelled. With an .xlsx of tens of thousands of rows, an .xls, or a CSV of hundreds of thousands of lines, the app just sits until the whole file is read. The import should report how far the read has got, from 0 to 100 percent, and the user should be able to stop it part way. A stopped read should fail cleanly with a clear "read aborted" message and no half-filled sheet.

Today `SpreadsheetReader` reads everything in one go. For .xlsx, `ReadEntry` pulls the whole sheet XML out of the archive with a single `zip_fread` of `st.size` bytes. The cell loop then walks the XML with `XmlTagScanner`. The .xls path loops over FreeXL rows and columns. No caller hook appears in either path. The only way out early is an error going through `fail()`, which clears `m_rows` and `m_columns`. That last part is what I want a cancelled read to reuse, so the sheet is left empty just as after any other failure.

I'm giving the reader a progress callback that takes a percent and returns whether to continue. It is set before `open()`, and `ReadImportFile` passes it through to both `SpreadsheetReader` and `CommaTextReader`. A small member `goOn(done, total)` turns counts into a clamped percent. If the callback refuses, it returns `fail(stoppedText())`, so every stop leaves the same state and the same message. For .xls I call it every 1024 rows, with r out of rows. That happens at r = 0 too, which gives an early 0 report and lets the very first refusal take effect.

.xlsx is harder, because there are two slow phases: unpacking the sheet entry and scanning it. I considered reporting only during the scan. But a big sheet.xml can take noticeable time to inflate, and a single `zip_fread` can't be interrupted. So `ReadEntry` now reads in 8 MiB pieces and calls an optional callback after each one. Unpacking maps to 0–50 percent. Scanning maps to the second half, using `x.size() + x.position()` over `2 * x.size()`, checked every 1024 rows. The percentages then stay monotonic across the two phases. If the callback refuses during unpacking, `ReadEntry` closes the file, sets the error to `stoppedText()` and returns empty. `readXlsx` then fails with that error, because it already turns a non-empty error into `fail(error)`.

Reading in a loop changes the completeness check. Before, it compared `got` with `st.size`. Now the loop breaks on `got <= 0`, and afterwards I compare `done` with `st.size`. A short or broken entry still fails, and I'm adding "文件不完整或已损坏" to the message to say why. A zero-size entry skips the loop, and `done == 0` matches. Other callers of `ReadEntry`, probably for the shared strings and workbook parts, keep the default empty callback and behave as before.

The CSV reader gets the same callback. It reports bytes read over the file size, with `std::max` guarding against a file that grows during the read. On refusal it sets its own error text, "读取文件已中止". That is the same wording as `stoppedText()`, so callers can treat a stop the same way for both kinds of file.

The test should build a large xlsx (20000 rows) and a large CSV (200000 lines). For each, it should check that at least three progress values arrive, that they are sorted, and that the last is between 90 and 100. The rows must all be present. A second pass with a callback that refuses on its second call must make `open` fail after exactly two calls, with an error containing "中止". That pins down that the reader stops at the first refusal rather than carrying on.